When a linear barcode is drawn snapped to whole device pixels, the same kind of bar or space comes out at different widths depending on where it sits. A wide element of 2.5 modules on a one-pixel module becomes 2 pixels in one place and 3 in another, which hurts scanner decoding. The wide bar ratio set on a barcode object should also reach the encoder. Every bar and space should keep one width wherever it stands, and none should vanish.

Today paintLinear converts each rect's left and right edge separately, as snapIf(snapped, x * module). With integer module counts that is harmless. Once a wide-to-narrow ratio is fractional, though, an element's pixel width depends on the fractional part of its start position. The bug is that each edge is rounded on its own. The other half of the job is in ObjectPrinter::printBarcode, which now passes barcode.wideBarRatio into BarcodeOptions, so fractional widths will turn up in practice.

I will gather every distinct edge from symbol.rects into an ordered map. I round the first edge on its own, then place each later edge at the previous placed edge plus the rounded gap, with a minimum of 1. The width of a bar or space then depends only on its size in modules, never on where it is, and no element collapses to zero. Rounding the module itself to an integer would not give uniform widths, since a wide element of 2.5 modules on a one-pixel module still rounds to 2 or 3 by position. Shared edges between neighbouring rects are stored only once in the map, so bars and spaces stay adjacent with no gaps or overlaps. Lookups with edges.at work because both places compute r.x + r.width the same way, so the keys match exactly. The cost is that the snapped total width can drift from module times the symbol width. Text and frame placement probably still need a look for misalignment. Vertical mapping through down() and the unsnapped path are untouched.

A test should draw a symbol with ratio 2.5 at a one-pixel module, snapped. Every wide element should span 3 pixels and every narrow element at least 1. The unsnapped output should keep plain x * module.